Two `Build(...)` calls in the PolyMesh tests do not match the project's formatter output. One is in `MakeQuadsAndTrisOnlyFansLargePolygons` and the other is in `PolygonRecordsRoundTrip`. When the formatter runs over the file, both calls get rewrapped, which adds noise to unrelated changes and can trip any format check. The two calls should be laid out the way the formatter produces them, with no change to what the tests build or assert.

Both calls are long enough that the formatter wraps them differently from how they are written now. In the fan test, the current text puts `mesh, positions,` on the first line and the brace-initialized polygon list on a continuation line aligned after the open parenthesis. The formatter instead breaks right after `Build(`, puts `mesh, positions,` on its own indented line, and keeps the whole polygon list together on the next line. In the binary round-trip test, the current text fits everything on one line that is probably over the column limit. The formatter moves the trailing `4` argument onto an aligned continuation line. My guess is that the column limit or break penalties in the configuration differ slightly from when these lines were written. Either way, the right fix is to take the tool's output as it is, not to hand-tune the layout or adjust the configuration.

This is a whitespace-only change. The arguments, the polygon initializers with their part and material values, and the trailing `4` all stay exactly the same. The assertions, such as the expected polygon count `1 + 3 + 2 + 1` and the save and load round trip, are untouched, so no new test is needed. The existing tests should simply still pass. I'll run the formatter over the whole file to make sure nothing else drifts. Other test files may need the same pass.